Two test suites each keep their own copy of the same code that reads what the line-learning tables hold. It reads key texts with their quote counts and key pairs with theirs, and one copy also lists which keys each quote holds. The copies are already drifting apart, and any change to the learning schema has to be made in both. Both suites should describe learned state in one shared way, so their expectations stay comparable and easy to maintain.

In this fixture, learned() selects KeyText and Quotes from LineKey. It then joins LinePair to LineKey twice to name both keys of each pair, sorting the two texts so their order does not matter. Last, it joins QuoteLineKey to LineKey to write lines of the form "id holds key". Everything is sorted so that the order in which rows come back does not matter. QuoteLearningTest has nearly the same code, but without the quote-key section, and it joins its result with " / " into a std::string. The only real difference between the two is that per-quote section. So I am moving the query code into one shared test helper that takes the database and a flag for whether to include the quote-key lines. This fixture passes true. The quote test calls it without the flag and keeps its own join and conversion, because its assertions compare strings.

The output has to match the old copies exactly: the same "text count" format, pairs joined by " + " with the texts sorted, "holds" lines, and the whole list sorted. If anything changes, every existing expectation silently shifts. Both suites should pass without any edits to their expected values. The new header needs to be included in both files, and the test build probably needs the helper's source added. I should check where that source is registered.